The full end-to-end run of the harness against Torvane now breaks right after it switches to the scan tab. The main window creates the other pages' controls only after its first paint, so the harness sometimes finds no scan-path box and fails. When the box is switched on, it also opens its own location dialog, which nothing answers. The full run should again reach the checked box and go on to the quick scan, without failing or hanging.

Today, in `full`, the harness posts the scan-tab command and calls `GetDlgItem` for `kScanPathBox` once. If that returns nothing, it fails with "the window has no control %d". Otherwise it sends `BM_CLICK` with `SendMessageW`. Now that the window builds only the first page's controls before it appears, and adds the rest after its first paint, that single lookup can run before the box exists. So I poll `GetDlgItem` every `kStartPollMs` and fail with the same message only after `kStartTimeoutMs`. That reuses the start-up limits the harness already has, rather than adding a new one.

The click itself has to change too. Once switched on, the box asks for the location in a dialog of its own. A synchronous `SendMessageW` of `BM_CLICK` would probably not return while that dialog is up, so the harness would stall. I post the click instead. Then I find the dialog with the existing `waitMessageBox(child, w, nowMs())`, which I expect to return a window owned by the main window. I press its Apply button by posting `WM_COMMAND` with `BN_CLICKED` and the button's handle, which keeps the location already set earlier in the run.

After that I wait, polling every 5 ms for up to 10000 ms, until `IsWindow` says the dialog is gone, and fail with "the scan-location dialog did not close" if it stays. Only then does the existing `BM_GETCHECK` check run. It must still see `BST_CHECKED`, so the run pins down both that the box ends up checked and that Apply closes the dialog, before the quick-scan command is posted.